Work that aborts its process on purpose, such as the self-test abort pass, can only run in a separate process on Linux. On Windows the child-process runner always throws, so those checks cannot run there. The same abort-isolated work, with its stderr collected, should also run on Windows.

Right now RunInChild takes a function pointer and a void* context. It forks, points stderr at a pipe, calls body(context) and then exits with _exit(0). Windows has no fork, so a raw pointer to code and data means nothing to a freshly started copy of the program. That is why the Windows version just throws ENOSYS. To fix this, the API has to describe the work in a form that can cross a process boundary. I will use a name registered by a static ChildBody plus one text argument. The self-test finds its subject by workerClass instead of passing a Subject pointer. On Linux, the POSIX side looks the name up through child_bodies::Named before forking, calls body(argument) in the child, and keeps the pipe and CollectUntilEnd path unchanged.

Windows starts the program again with the name and argument in its environment. main therefore has to call RunChildBodyIfAsked first. On POSIX that function does nothing, because the fork already ran the body. An unknown name should throw std::system_error, and I need to check that Named does that. A test should register a body that writes its argument to stderr and then aborts. It should see that text, SIGABRT, and no timeout. It should also see a throw for a missing name.